The content builder produces only the framework test library and the test sounds. None of the game's own content comes out of it: music and click sounds, font, pictures, asset libraries, and a manifest listing what was produced. The game needs all of it generated by this one build step.

Today main takes the output directory from argv[1] and wraps it in a content::Output. It calls writeFrameworkTestLibrary and writeTestSounds, and it catches any std::exception, printing it to stderr and returning 1. The header already sets the convention for adding a group: declare the writer there and call it in main. So I follow that pattern instead of inventing a registry or a second tool. I add calls for the game's sounds, font, pictures, and the main, title, option and opening libraries, plus the scene libraries, all sharing the same Output and the same error handling.

The manifest lists the files the other writers put below assets/, so its call has to come after all of them. I mark that with a comment so nobody appends a writer after it. The writers themselves live elsewhere, probably under game/, and still need to be written. A test should build into a fresh directory and check that the manifest names exactly the files present under assets/.